Today the python-to-JSON scene conversion, which runs python3 over a scene script and then converts a list of scripts into scene files, reports its failures only as flattened strings. Callers cannot tell a system failure, such as python3 not spawning, apart from a refusal, such as a non-zero exit or a missing output file. They cannot word or classify the error themselves either. These functions should hand back the structured error, with a context prefix attached, matching the other export paths.

At present, run_python_to_json returns support::Result<void>, so the error is a plain string. When python3 fails to spawn, it flattens the system error through served_error_text and prepends "failed to spawn python3: ". A non-zero exit and a missing output file are likewise plain formatted strings. convert_scene_scripts then wraps a run's string in "Failed to process '{script}': ". Because of this flattening, the caller loses the OS error's identity, so it cannot tell "the system said no" apart from "python3 ran and refused". The rendering and PDF export paths are moving to support::OsResult for the same reason. I keep the returns in the same shape as theirs. A spawn failure keeps the system error and gains the prefix via within(). An exit failure or a missing file becomes OsError::refused with the existing text unchanged.

I deliberately keep the "Some({})|None" exit-code wording and the "did not produce output file" text, so the messages users see stay the same. convert_scene_scripts should put the per-script context on with within() rather than formatting a string. It still removes temp_dir on the first failure. The header comments need to describe errors as the system's-within-prefix versus refusals. Callers that used to read the string will need a look, probably to render it at the boundary. Tests should pin that a spawn failure keeps its system error under both prefixes, and that the exit and missing-file cases are refusals with the same text as before.